Saving a whole scanned document as a PDF builds the PDF on the window's thread, so the window stops responding while the pages are compressed. The file is also written by truncating whatever is already at the chosen path, so a save that fails partway can destroy an existing file. Document saves should leave the window responsive, and a failed save should not damage what was there before. A successful document save should also report which state of the document it wrote, so the app can tell whether unsaved changes remain.

Right now `apply_save_pick` calls `scan::build_document_pdf(state.pages)` right there for a document save, then passes the finished bytes to `start_save_worker`. Only the write runs on the "kora-save-scanned-page" thread. The PDF compression, which is the slow part for a multi-page scan, runs on the window's thread. The write goes through `write_file` in this file: it opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, loops in `write_all`, then calls `fsync` and `close`. Because the file is truncated first, a write error or a full disk leaves a shortened file where the old one was.

For the write, I'll drop the local `FileDescriptor`, `write_all` and `write_file` helpers along with their `<fcntl.h>`/`<unistd.h>`/`<cerrno>` includes, and call `replace_file` from the new `scan/file_replace.h`. The aim is that the old contents stay in place until the new bytes are fully written. Moving the code out also lets other savers use it. As before, the worker only learns whether the write succeeded and does not report the system error. I'll update the header comment, which currently promises "mode 0600, truncate, fsync", to say "replaces the file".

For the PDF, I'll add `start_document_save_worker`, which takes the pages by value and builds the PDF inside the worker. I could have built the PDF in a separate step and then reused `start_save_worker`, but that would keep the caller waiting. Copying `state.pages` should be cheap, since the pages' buffers are shared rather than duplicated. That only holds if nothing changes a page's buffers in place after the copy, and I'll note this at the call site. Once the bytes exist I clear `pages` so the pixel buffers can be freed while the file is written. The new worker uses the same thread name.

Both workers will end in one helper, `write_and_report`, which posts `OperationFinished` with the success notice or the failure notice. The new part is a `document_version`. A successful document save carries the version that was captured when the save began, so whoever handles the message can probably mark exactly that state as saved, even if the user edited during the save. A failure carries `std::nullopt`, and a page save always passes `std::nullopt`. This needs `OperationFinished` to accept a second, optional field. That type and its handler live elsewhere and still need a look to make sure the version is actually used.

Edge cases: `start_save_worker` still refuses a null `bytes` before starting a thread. The helper now posts nothing when the bytes are null or empty. For a document this means an empty PDF, for example from no pages, writes nothing and reports nothing. For a page save, empty bytes also go quiet now, whereas before they produced an empty file and a success notice. In `apply_save_pick`, the `current_page` check now applies only to page saves, so a document save no longer depends on it.

Tests should check several things. A document save on success posts the success notice together with the version passed in. A failed write posts the failure notice with no version. An empty page list posts nothing and creates no file. Saving over an existing file to a path that cannot be written leaves the old file intact. A page save still writes the encoded bytes and reports without a version.